When an import fails because no loaded translator takes the file, the error says nothing useful about which plug-in on the search path would have handled it. Translator warnings are also only shown to the user, not returned, so a batch import cannot report them afterwards. Both should be fixed.

Today importFile in tarn::fileio picks the translator named by `type`. When `type` is empty, it takes the first registered one whose identification claims the file, preferring "is my type" over "could be". It then flushes the idle queue. The outcome carries a status, the translator's name and an error string. When nothing claims the file, the user has no hint that a plug-in on the search path, not yet loaded, has a translator for it. The import job now supports options after the job name and a report, so it needs the warnings as data.

I will add a vector of warning strings to ImportOutcome, one per message. Messages stay live on screen as they arrive, and warnings are also collected. For the miss case, I will match the requested type, or the file's extension when none is given, against translator names on the search path, and name that plug-in in the error. I still need to check how the loader exposes unloaded plug-ins. Tests should pin down three things: the hint for a known extension, the explicit-type case, and that warnings land in the outcome in order.